The database runtime source and the headers and modules around it have no consistent layout. Some switch statements put each case and its body on one line and others spread them out. Some short statements are wrapped across lines while others run well past a sensible width. Enum lists are packed several names to a line. This makes diffs noisy, makes reviews harder and leads to formatting arguments. The code should follow one uniform, tool-enforced style everywhere, so that future changes show only real edits. Behaviour must not change at all.

At the moment the file follows no single layout. In `Into::assign`, `errorText` and `columnValue`, most case labels share a line with their statement and its `break` or `return`. Further down, a few `case` blocks are already spread over several lines. Some lines, such as the `Cursor` query in `Transaction::ExecuteImmediate` and the `made` regex in `amountScaleAfter`, run far past any reasonable width. Other lines are wrapped even though they would fit: the `while` loop in `tableColumns`, the `sized` return in `translateColumnType`, and the `std::optional` assignments in `Into::assign`.

I don't want to fix these spots by hand, because that only moves the inconsistency somewhere else. The better approach is to pick one formatter configuration, probably with a column limit somewhere around 120, and run it over the whole tree. That way the output is deterministic, and anyone can reproduce it before committing. The formatter's choices then decide every case. Case labels go on their own line with the body indented under them. Lines that fit within the limit are joined, so the `optional` ternaries and short loops become single lines. Lines that are too long are broken at argument boundaries. For example, `sqlite3_create_function` calls break after the open parenthesis and put the lambda on a new line, and only the multi-line `now` lambda leaves the trailing `nullptr, nullptr` on a line of its own.

This cannot be limited to one file. The same pass touches the `Into::Kind` enum in its header, the `Op` and `Fn` enums and the parser loops in the expression module, the `kindOf`, `reserve`, `sizeTo`, `get` and `set` switches in the store, and the expected-schema table in the tests. The multi-line enums end up one name per line. Brace-on-one-line bodies such as `if (d == q) { ++i_; break; }` get expanded. Trailing comments get aligned. Doing all of this in a single formatting-only change keeps it separate from any logic change.

The one place I need to look at closely is the `Cursor` query string. The formatter cannot break inside a string literal, so I split it by hand into two adjacent literals, and the compiler joins them. I have to make sure the break falls between `and` and `name` with the space kept, and that the `'ix\\_%' escape '\\'` escapes come through unchanged. Otherwise the LIKE pattern or the SQL itself would change. I also need to check that the Chinese message strings in `errorText`, and the raw-string regexes such as the `allowed` pattern in `translateColumn` and the `create`/`alter`/`plain` patterns in `translateDDL`, are only moved and never edited. The store's `default:` branches that have no `break` keep their fall-off-the-end shape, because formatting does not change control flow.

Beyond that, no semantics should move. Every case keeps its statement and its `break` or `return`, the lambda bodies stay the same, and no argument order changes. I expect the compiled code to be identical. Comparing object files before and after would be a cheap way to confirm this, where the toolchain makes that practical.

For verification, I will do a clean build, and the existing test suite should pass without changes. The schema test shows this most clearly, since only its table layout shifts. I also want a formatting check: running the formatter a second time should produce no changes. A CI step or pre-commit hook that fails on unformatted code would keep the tree in this state. In addition, a DDL test that drops a table with `ix_` indexes should show that the joined query still recreates them.